The text split and text join tools still open placeholder pages in the catalogue. Saved jobs of kind "textSplit" or "textJoin" have nothing to run them either. Users need to split one text file into parts, and to join several text files into one, both interactively and from saved jobs, the same way the file split and file join tools already work.

The runner registry maps job names to factories, and today it only knows "fileSplit" and "fileJoin". A saved "textSplit" or "textJoin" section therefore has no factory and can't be run, even though the text task classes now exist. Each factory builds a task, reads its config from the JSON section and attaches rows for the files. I'll follow the file pattern for the two text factories. Each creates a TextSplitTask or TextJoinTask, calls config.readJson on the section, and then overrides the file list with the runner's files. For split that goes into config.splitFiles and for join into config.joinFiles, so the command-line list wins over whatever the section holds. The rows come from fileRows, with no extra set, unlike makeFileJoin.

For join, the row order is the join order, and TextJoinTask takes its source paths from the rows through FileTreeItem. So fileRows has to keep the files in the order they were given. I should check whether fileRows builds FileTreeItem rows; if it doesn't, TextJoinTask falls back to the row's first-column text. In the tool catalogue I'm replacing the two placeholders with TextSplitForm and TextJoinForm. Tests should check that both names resolve and that the file list reaches the right config field in the right order.